Each device family's share import handles mixed packages in its own way. Some families take in the files they can store and then report success, even when the package also holds files they cannot store. Those files are then dropped without any sign to the user. I want every family checked against one common set of share packages. Import should return false whenever anything in the package is not stored. Files that are not stored should stay in the unpack folder. Routes and workouts that can be stored should still go in.

Today the zelto50 test file checks share import with a few separate package tests. The Zelto30 and Zelto40 import tests go further: they assert that setShareData returns true for packages holding c.txt, d.PMZ, an older GPX or a place. So those families quietly accept files they do not store. The expected outcome needs to be the same for all families, and hand-written cases per family keep drifting apart. A shared header, JXShareTable, provides addRows(takesShares). Each row carries the package bytes, the expected answer, the route count, the sorted workout ids, and the files that must remain unstored. It also provides firstMissing(folder, kept), which returns an empty string when every kept file is still present.

In this file I'll add shareTable_data and shareTable with takesShares true. The test writes the package to table.zip and compares setShareData against stored. It then checks the kept files under tmp() plus "/zelto50". When stored is true, it queries routeDb for the Route count and for Workout wids. Sorting the wids keeps the comparison independent of order. The family that stores nothing uses addRows(false), so every package that holds a file answers false. The older Zelto30/40 expectations change to false, with getError set. The zelto50 device code probably needs the same fix, so that it reports unstored files instead of succeeding.